The field media state record is about to gain a version 3, because it will also note tunnel folders when a tunnel's name differs between the office and replica databases. The existing tests on the record have version 2 written into them as literals. They expect a fresh record to say version 2, treat version 3 as "a later version" that cannot be read, and only check that a version 1 record is still read. Once the current version moves, these tests would be wrong. They should follow the current version, and they should confirm that both older versions (1 and 2) are still read.

Today the record tests spell out the version. The "a later version" row of the unreadable-record data swaps "version":2 for "version":3. The rewrite test checks that the kept record contains "version":2. The previous-version test replaces "version":2 with "version":1 and expects a changed file to still go across. Once FieldMedia::kStateVersion becomes 3, all three break in a bad way. A version 3 record would be called unreadable even though it is now the current one. The rewrite check would look for the wrong number. The downgrade would match nothing, so the test would quietly run on an unmodified record and prove nothing.

I'll build every version string from FieldMedia::kStateVersion. A small lambda makes the "later version" row current and current plus one, so it stays right through future bumps. The rewrite check is formed the same way. For the read-older-versions test, I'll turn it into a data-driven test with rows for version 1 and version 2, since both are now earlier versions the loader has to accept. The header comment says earlier versions are read as well.

One trap matters here. If the record's bytes don't contain the current version string, the replace silently does nothing. So I'll first use QVERIFY to check that the current string is present, and only then downgrade. That guards against the test passing on a current-version record.

What these tests should pin down is narrow: an older record, with no "tunnels" key, still loads, and its known files still drive the sync, so the touched-up photo reaches the other side. The new tunnel-rename behaviour gets its own test file.